The recovery controller depends on the whole main form (TForm1). It reaches through it to open files, set the caption, read the chart axes, the curve store, the calibration, the settings and the acquisition state, and to add its note to the status bar. This ties it to the form's header. It cannot be built or tested without constructing the entire main window. The same untangling is going on in the undo and file command code. The recovery controller should ask only for the pieces it uses and behave exactly as it does now.

Today RecoveryController holds a TForm1& and reaches everything through it. It calls form_.fileCommands().openPath to restore a file. It clears form_.saveFileName and form_.mergedOpen and sets form_.store().dataChanged. It sets the window title. It hangs its QLabel on the form's statusBar(). In writeNow it builds a document from *form_.Chart1, form_.store(), form_.calibration(), form_.settings() and form_.acquisition(). That is a fixed set of collaborators. None of them needs the form as such, only objects the form happens to own.

I'll give the constructor those objects directly. The QMainWindow goes in for the status bar and the caption. FileCommands goes in for opening, and CurvesFile for the save name and the merged flag. CurveStore goes in as mutable, because restore sets dataChanged. EnergyCalibration, Settings, ChartView and Acquisition go in as const, because writeNow only reads them. Prompts and the folder stay as they are. One could instead pass a narrow interface or keep a callback bundle. But undo_controller and file_commands are getting the same treatment with plain references, so matching that keeps the code consistent. Plain references also let the header forward-declare everything and drop mca_main.h in favour of window_state.h, which probably declares CurvesFile. The header needs forward declarations for QMainWindow, the classes, and the structs CurvesFile, EnergyCalibration and Settings. It should use struct where those are structs.

Behaviour must not shift. restore still returns early when openPath fails. On success it still clears the name, clears the merge flag, marks the data changed and resets the caption to WindowCaption. The note label is still created lazily with object name lbRecovery and parented to the window. In writeNow the running-curve slot fix keeps the same bounds check: it applies only while acquisition is running, with activeCurve at least 0 and below the document's curve count. The slot text is still the elapsed seconds. The references must outlive the controller. The form owns all of them, so construction order in the form needs a look. The chart, the store, FileCommands and the rest must exist before the controller is built, and must not be destroyed before it, given the worker in writer_.

The call site in the form has to pass the new arguments. Any test that constructs RecoveryController also needs updating. FileCommands' own constructor is changing at the same time, so that wiring should be checked together.

A test can now build the controller from a bare QMainWindow, a store and stub pieces, without a TForm1. It should pin down that restore after a successful open leaves saveFileName empty, mergedOpen false, dataChanged true and the title WindowCaption. A failed open should leave all of these untouched. showNote should add one permanent widget named lbRecovery to the window's status bar and reuse it on later calls. writeNow while running should put the elapsed seconds in the active curve's first slot.